Today the FiLM layer kernels read each row's delayed tap and its current input with a single shared stride. That forces every channel and layer to copy its delayed rows out of the history into the space in front of the block's own rows before running the layer, even when those rows already sit contiguously in the history. The goal is to drop that copy where possible while keeping output identical across the scalar, SSE, AVX2 and AVX-512 paths.

Right now filmTanhLayer8Sse and its scalar, AVX2 and AVX-512 siblings take one stride. It is used both for h and for delayed, whose rows are read at r * stride + t for r below 8. processFiLMBlock always calls loadDelayedRows and then passes h - delayedCount with filmRowStride, so every block pays for a copy into the row buffer. If the kernels took a separate delayedStride, the layer could read straight from the history ring, whose row stride is its capacity, maxFactor * baseDilations[l]. To do that I reorder every variant's signature to (n, h, stride, delayed, delayedStride, ...). The SIMD loads use the new stride only for the delayed half. The fallback stubs forward to filmTanhLayer8Scalar with the new order, and filmTiles16 is threaded the same way.

Reading from history directly is only valid when the block's delayed rows form one unbroken stretch: d >= n, start + padded <= capacity, and capacity - d >= padded. That last condition keeps pushHistoryRows, which runs before the layer, from overwriting the rows still to be read. Otherwise the copy path stays. The capacity mask assumes capacity is a power of two, which probably still needs a check. Tests should compare the layer's output with and without the copy path across dilations, block sizes near d and padded, and wrap-around positions of historyWrite, on every ISA.